When a symbolic link is refused, the refusal message does not always give the actual reason. A link in another user's folder, or a link owned by someone else, gets advice about the sticky bit or chmod +t, and that advice does not help in those cases. The message should name the real cause: another user owns the folder, another user owns the link, or others may write into the folder. It should also suggest a way to keep the link that works in that place, so that following the advice actually lets the file be written.

Today the test in OpenRegularForWriting expects only two explanations. If both the link and the folder belong to the runner or root, the message says that others "may write into it too". In every other case it suggests the sticky bit (chmod +t) or putting the file itself in its place. That second answer is wrong when the folder is another user's, because that user may rename anything in it whatever the mode. It also misses the point when the folder is fine but the link belongs to someone else. The refusal text in the library is changing so that the folder's owner is named when it is another user. The text will also say who else may write (group, anyone, or whom the ACL names) and give a workable way out.

The test's expectation therefore becomes three-way, checked in this order. If the folder owner is not the runner or root, expect "who may rename anything in it, sticky bit or not". Otherwise, if the link owner is not one of them, expect the rule sentence about links being followed only for the runner or root. Otherwise expect the "may write into it too" wording. The common tail is no longer always introduced with "or", so the test should only require "put the file itself in its place". Checking that each suggested command really works belongs in the broader TrustedLinks test, which actually runs the commands.